The fast decode loop for compressed blocks stalls whenever a length code turns up where a literal was predicted. Today the distance-table lookup for a match begins only after the loop has learned the entry is a length and has shifted the bit buffer. That adds a dependent memory load to the critical path of every match that follows a mispredicted literal branch. I want match-heavy inputs to decode faster in the hot loop. Output must stay byte-for-byte identical, and literal-heavy input must not get slower. The change must still build on compilers without GCC-style inline assembly.

In DecodeFast the loop holds the current entry from literalTable. If ENTRY_LITERAL is set, it shifts bits by entry & 63, stores the literals and continues. Otherwise it goes to the match path. There it computes the length with Ops::Match, checks the near-end room, and only then shifts bits and indexes distanceTable with the low DISTANCE_BITS. When the branch predictor guessed "literal" and a match arrives, the pipeline restarts at the match path and the distance load begins from scratch. That puts a full cache-latency load behind the misprediction.

My plan is to hoist that work above the kind test. I will compute the shifted bit buffer once as rest and load distanceTable[rest & DISTANCE_MASK] at the top of each iteration. Both paths then use rest in place of their own shift, and the match path takes the preloaded entry. This is valid because the low bits of entry encode how many bits the first code consumes in both paths. The match path shifts by the same entry & 63 after Ops::Match. On a literal the distance entry is simply wasted, which is cheap since the index is masked and stays inside the table. I will add DISTANCE_MASK to the enum so the hoisted lookup uses a named mask. One catch: the compiler may sink the load into the match branch, which would throw away the gain. So I will pin the value with an empty asm volatile that has a "+r" constraint, inside a small helper. On compilers other than GCC and Clang the helper does nothing.

The subtable fallback still reads bits after the shift, which is unchanged. The near-end break happens before bits is reassigned, so the careful path still starts at the length code. Tests should check that decoded output is identical across literal-only, match-only and mixed streams. They should also cover distance codes that need a subtable, and matches right at the output and input fast-path bounds.